The advanced search screen reports its result through public fields: a flag the caller must check after the dialog closes, plus the query it must then read. Its widgets are public too. Callers should instead get the search to list, or nothing when the operator closed the screen, in a single step.

Today AdvancedSearchDialog::search() builds the query into the public Query field, sets IsOK, accepts, and emits searchChosen. MemberListArea::advancedSearch() then constructs the dialog, execs it, checks IsOK and reads Query. That pairing is easy to misuse, because Query can be read without IsOK being checked. The checkboxes, line edits and buttons are also public for no good reason. I am moving ReferrerPicker, ReminderDialog and the others to the same pattern. Here I keep an optional chosen_ and make the widgets private. A static run() constructs the dialog, execs it and returns chosen_, and chosen() stays available for anything that holds the dialog itself.

The searchChosen signal stays for lists that refill themselves, so it now emits *chosen_. Closing without pressing "确定" never sets chosen_, so run() returns empty. Unlike ReferrerPicker, I see no path here that accepts and is then rejected, so I don't reset chosen_ in done(). The caller in MemberListArea becomes an if-with-initializer on run(). Any other callers that read the public widgets or fields still need a look. A test should check that confirming yields the built query and closing yields nothing.